Today *TST? always answers "0", even when the load is unplugged or silent, so a remote client cannot use it to check that the load really responds. *IDN? also leaves the serial field empty ("Taurex,T-150,,0.1.0"), where clients expect four fields. Wanted: *TST? actually queries the load, answers 0 only if it replied, and otherwise returns a nonzero result and queues a -330 self-test error; *IDN? puts "0" in the serial field.

Right now the session's Id::Tst case pushes a literal "0" without touching the instrument. RemoteLoadAdapter::Identity builds "Taurex,%1,,%2", leaving the serial blank. I'll add a SelfTest(QString* detail) to the instrument interface. The adapter returns 1 when CommOK is false. Otherwise it holds the line, sends a fresh ReadRegistersFrame for LoadMap::RegModeAndModel (3 registers) with SwitchWaitMs as the wait, then releases the line. It returns 0 on RequestResult::Done and otherwise returns 2 with the detail from FromRequest. Holding the line matters because otherwise a poll could go out in its place. I won't answer from cached CommOK or model data, because that reports what the program already knows, not whether the load answers now. The session pushes ScpiError::SelfTestFailed with the detail whenever the result is nonzero, and always answers the number. The fake instrument in the tests also needs a SelfTest and the "0" serial.

The test should check that *IDN? splits into exactly four fields, with "Taurex" first and "0" as the serial. After clearing the sim log, *TST? must produce at least one function-0x03 read at 0x0B04, answer "0" and leave the error queue at "No error". With the sim unplugged, the answer must not be "0" and the next error must start with "-330,". The sim must be plugged back in at the end.